When "None of the above" is the right answer, the box that would have held the right inequality gets a copy of the exchanged-numbers choice. Two boxes then show the same set, which gives the answer away. Each box should be a different, plausible wrong answer.

Today makeChoices builds the five texts and takes one draw. Below 0.2, "None of the above" is right and choice 1 is overwritten with choice 5, the right signs with the numbers exchanged. Since the left number is always less than the right, that exchanged inequality describes the empty set, and after the copy two boxes hold it. A student can rule both out together, and the duplicate looks like a mistake. I want choice 1 to become a near miss instead: the right double inequality with one end turned between closed and open. That set differs from the interval, so no box holds the right answer. It still needs a check that it differs from every other box.

To keep one draw in a fixed order, so that a retry, review, explanation and test item of a seed still match, I reuse the same draw. Below 0.1 the left end turns, otherwise the right end does. I update the header comments to match. Tests should pin down that, for any draw below 0.2, no box describes the interval and no two boxes describe one set. They should also check that the 0.1 split picks the left end.